When the graph is stopped while the compressor behind the spliced Sample Grabber is still refusing samples, the refusal comes back with VFW_E_WRONG_STATE. That is just the graph shutting down, but it can surface as an OnError event on _IStreamResizeEvents. Hosts then show spurious errors on every ordinary stop. A compressor that refuses because it is stopping should not be reported as an error, while real refusals should still raise OnError on the window thread. A test covering the stop case is also wanted.

A refused sample currently raises OnError on the window thread inside the run, and an existing test pins that. The refusal code is not checked. When Stop is called while samples are still flowing, the downstream compressor starts answering VFW_E_WRONG_STATE. That is a normal effect of the state change, not a fault in resizing, yet it probably reaches the host as an error. The fix belongs where the refusal HRESULT is inspected before the error is posted: treat VFW_E_WRONG_STATE as benign and drop it. Any error message already queued for the window thread also has to be answered or discarded by the stop, so nothing is delivered after it. Probably the same handling should cover errors that arrive while the graph is transitioning. I still need to check how the post path decides whether to send.

For the test I reuse RefusingFilter with refuseWith set to VFW_E_WRONG_STATE and wire it as the compressor. I confirm that CheckIfSizeIsSupported splices in a Sample Grabber, then attach a Recorder on DIID__IStreamResizeEvents. Next I pause the graph and pump sent messages until the filter has refused at least once, with a deadline of 20 seconds. Pause rather than Run is enough to get samples flowing. Pumping matters because any send to the window thread would otherwise block the streaming thread. After Stop, the recorder must have heard nothing. Asserting that refused is greater than zero keeps the test from passing simply because no sample ever arrived.

While editing nearby, I rename AGraphWithoutAviMuxOrWithVideoInfo2IsLeftAlone to AMuxUnderAnotherNameIsLeftAlone. Its body builds sizewarden-renamed.avi and checks that the filter names are unchanged, so the new name describes what it actually tests.